Two benchmark programs each carry their own copy of the routine that finds the first frame at which an effect reports completion, and the copies have drifted apart. One resizes the output bitmap before each probe and the other does not, so they can disagree. I want a single definition that both benchmarks use and that always resizes. While tidying, the parameter accessors in the mixer should read more clearly.

Both benchmark files define a FinishingFrame that doubles the probe frame up to below 1 << 30 and then bisects between hi/2 and hi, calling FXDispatch[Operation].Forward directly with Delta 10, tmLeft and a full-size FrameRect. One copy calls frame.SetSize(From->Width(), From->Height()) inside the probe lambda and the other does not. If an effect changes the frame's size, the second copy would probe later frames against a resized bitmap and could report a different finishing frame. I'll keep the variant that resets the size and move it into the shared bench header next to RunWithRatios, marked inline so both translation units can include it. That header then needs the Tweenery header for TBitmap, TFXParams and FXDispatch. I'll delete both local copies so neither can shadow or drift from the shared one.

In the mixer, SetParam and GetParam bind the looked-up TParamSpec to a local named spec. I'll rename it to param in both functions. The bounds check, the switch on Type, the string and colour branches and the FValues[Kind] default path stay as they are, so behaviour does not change. To check the benchmark side, I'd compare the finishing frame reported for a few operations with the values the resizing copy gave before, and make sure both benchmark binaries still build and link with the shared helper.